When a marker name in the genotype file is longer than xp-geno allows, the names run together, the alleles shift, and the run fails with a bare "file ends early" error that gives no hint of the real cause. The error should point to the over-long marker name instead.

Right now write_solar_markers reads each marker name with read_marker_name and writes it out. It then reads allele pairs with read_allele_pair. If the input ends early, that function returns the generic ended() message. The real cause is probably a 12-character name that ran into its neighbour. The error comes far from that name, so the user has nothing to go on. I want to remember the first name longer than genotype_name_chars while the header is being read: its index j, the line it sits on from items.item_line(), and its text. j == 0 will mean "none seen". I pass that record to read_allele_pair, which needs a new parameter.

I only change the end_of_file branch, and only when a long name was recorded. In that case the message names the marker, its line, and how it was read, and it still says where the file ended and which allele was expected. Unreadable files and non-numeric alleles keep their current messages. I report only the first long name, because later ones are probably fallout from the first. Any other callers of read_allele_pair need to be checked and updated too. A test should feed in a header with an over-long name followed by allele data that runs short. It should assert that the message names that marker and line. A second test should check that a clean file that ends early still gets the plain ended() message.